Some precision air-conditioning units, such as a Delta unit, speak Modbus ASCII rather than Modbus RTU. The shape-based Modbus drivers can only poll over RTU, so these units cannot be read. A driver's link should be able to say that its requests travel as Modbus ASCII lines. The same polling, field decoding and reply checks should then work unchanged.

Today the shape header's Link describes only timing and sizes: purge, the fixed or `wait`-based sleep, waitAbove, replyMax and addWait. Request() writes the RTU frame in m_cmd as is. It then gathers the reply with GatherRtu and runs the shared RTU check. No field says which framing to use, so an ASCII unit cannot be described. I want to add a framing member to Link, of type qx::MbFraming, defaulting to Rtu so every existing link keeps behaving as before. The enum gains an Ascii value.

In Request(), an ASCII link converts m_cmd with MbRtuToAscii and writes that line; a short write is still WriteFailed. It reads with MbGatherAscii up to the same `want` limit and checks with MbCheckAscii. That check converts the reply in place, so reply ends up holding address, function, data and LRC, and decoders keep their byte positions. Converting in place rather than into a second buffer means the caller's reply buffer serves both stages. Because the converted frameLen counts the LRC, the test for Short becomes frameLen - 1 below needBytes. The shortRead and altBytes allowances are left out on this path for now.

The header comment on Request() and the file overview need to say that ASCII is supported. Tests should pin down several things: the written line for a known request, that a reply split across pieces is gathered to its LF, that a bad LRC is reported as BadCrc, that an exception reply is handled, and that decoded fields match RTU. A simulator slave serving ASCII would exercise all of these end to end.